Frame timing runs on the real machine clock even when tests drive the scheduler with a virtual clock. What a test sees on screen at a given virtual instant can therefore depend on how fast the machine is. Frames need to be able to wake on the same clock as the scheduler, so that under the virtual test clock they fire in virtual time and the output is deterministic.

Today the VirtualClock in the test helpers holds a single wake-up time, wake_. Its advanceTo loop moves now_ forward and calls the scheduler's wake() handler while wake_ <= target. Nothing else can ask it for a wake-up. The Clock interface is gaining a per-client alarm that anyone other than the scheduler can set. The Qt clock will back it with a precise single-shot QTimer. The virtual clock has to implement it as well, or frames would still fall back to real time in tests.

I will keep a list of live alarms on the clock, in the order they were created. advanceTo will pick the earliest due event among the scheduler wake-up and the alarms. On equal times the scheduler comes first, and among alarms the one made earlier wins. An alarm is cleared before its ring callback runs, so the callback can re-arm it. Alarms and the clock can be destroyed in either order. A dying alarm removes itself from the list, and a dying clock nulls each alarm's back-pointer. For that reason I am deleting copying of the clock. WatchedClock also has to forward alarm() to the clock it wraps. Tests should pin down the order of same-instant events, re-arming from inside ring, cancelling with kNever, and destruction in either order.